Some recordings play for only a few seconds before the window skips to the next file. These are recordings without sensor lines, such as those from a camera without GPS or from another writer. The window seems to treat them as stuck because no sensor text ever arrives. They should play through to the end like any other recording, with the window moving on only at its usual point near the end of the file. A test should cover this, since nothing in the playback tests uses a recording without sensor text today.

The Playback fixture builds one card in SetUpTestSuite. It holds three recordings of two seconds each, with the card directory, the DRIVING folder and the recording options all set up inline. SetUp then changes into the temp directory, creates and shows the window, opens s_card and asserts three list rows. Every recording the recording generator writes here includes text. So no test ever plays a file whose player never produces a text chunk, and that is exactly the case that fails for users.

The likely cause is that the player reports the playing state only once it has handled a text chunk. With no chunk, the window's stuck check fires after a few seconds and advances. The fix belongs in the player's state reporting, and I still need to look at how that state is set. What I can settle here is the test that pins down the behaviour.

I don't want to add the sensorless file to the shared card. That would change the row count of 3 and shift the rows that other tests such as SeekBarFollowsAndSeeks depend on. A subclass, PlaybackWithoutSensors, with its own card is cleaner. To reuse the setup without copying it, I'll factor out three pieces. One creates an empty card with a DRIVING folder under the temp dir. One returns the small 320×180 / 160×90 options for a given duration. One opens the window on any card path, saving and restoring the current path as before. The base SetUp then becomes a call to that helper plus the three-row assert, and the subclass overrides SetUp to write a five-second front-only file with text off and expect one row. TearDown stays shared.

Timing needs care. The window moves on about a second before the end of any file, so with a 5000 ms recording the test should expect a furthest position of at least 4000 ms, not the full length. After the window advances, the position may no longer mean anything, so I'll keep the maximum GetPosition seen while polling rather than read it once at the end. The wait condition is m_currentRow returning to -1, bounded at 30000 ms so a slow machine doesn't give a false failure. Without the fix, the row resets after a few seconds with the position well short of 4000, so the test fails for the right reason.

The inherited SetUpTestSuite still builds the three-file card for the subclass. That is harmless, because the subclass never opens it.